Deleting a step from the batch diagram should queue a server-side deletion for exactly the right objects. That means the step itself and each of its links, once each. A step that was never stored on the server should queue nothing. We need this checked today, so that saving after a delete neither issues duplicate server deletes nor tries to delete objects the server never had.

The existing test deletes node A, which has two links. It checks that only the link from B to C is left, that two CBatchProcNode objects remain, and that the selection is empty. It then deletes a freshly created, never-saved step and confirms that, after Save, A is gone on read-back. What it never checks is the document's queue of pending server deletions. The deletion of a node walks both the node and its links. A link touched twice, or the node queued again when its links are removed, could put an id in that queue more than once. Deleting a never-stored step could also add a meaningless id.

I'll read the pending list back through GetPendingDeletions, which returns a std::vector<long>, and check that list directly rather than inferring from the database after Save. After deleting A, the test should expect three entries, for the step and its two links, and exactly one occurrence of idA, counted with std::count, which needs <algorithm>. After deleting the unsaved step, the list must be unchanged. I compare against the earlier copy rather than a size, so a swapped entry would also fail. If GetPendingDeletions doesn't exist on the document yet, it needs adding there, probably as a plain copy of the queue.